When ebo is installed from a Debian package, the About/help window names a README that doesn't exist. Debian's tools compress it to README.md.gz, and some systems leave the documents out altogether. The help window should name the README file that is actually installed, compressed or not. Where there is none, it should tell the user to look for the README in the repository ebo came from. It should not point at a missing file.

Today ReadmeFile builds PREFIX/share/doc/ebo/README.md from the executable's folder and resolves it with realpath. When that fails, it returns the unresolved name anyway, so callers always get a path, even a nonexistent one. The test follows that contract. It checks /usr/bin, /usr/local/bin and a made-up prefix against the expected README.md path. That works because it compares against RealName, which also falls back to the name. On a Debian install the file is README.md.gz, so the help window shows a dead path. I want ReadmeFile to try README.md and then README.md.gz, return the real name of the first one that exists, and return an empty string when neither does. The header comment needs to say this, and TForm2 must handle the empty case with a fallback text rather than a path.

The old test relies on whatever the real /usr and /usr/local contain, which is not something to assert on. I'll rebuild it on test::ScratchDirectory. For each case it creates bin and share/doc/ebo under a fresh prefix and writes README.md, README.md.gz, or nothing. It then asserts that ReadmeFile(prefix/bin) equals the realpath of that file, or an empty string. Comparing through RealName keeps symlinked temp directories from breaking the check.